Each window test builds a form the same way: it declares the fake components, passes them to a Form1, and often declares fake services beside it. That setup is repeated across many test files. I want one shared way to get a test window with its fakes. Setup should then read the same in every test, and changes to it should happen in one place.

Today the WindowPoints helper, like the pane-layout, pointer and skin tests, creates a FakeComponents, then a Form1 built from it. Only then does it show the form, wait for exposure, and read the menu bar's Sample action centre and the client area geometry. The constructor order matters because the form holds a reference to the components. Every test has to keep that order right by hand, and several also keep a separate FakeServices next to the form. A single fixture that owns the components, the fakes and the form, declared in that order, removes the duplication and keeps lifetimes correct.

Here WindowPoints only needs the form. So I switch the include to the new fake window header and read everything through window.form. The point arithmetic stays untouched. The other test files move the same way, and where they need services they call window.services() or reach window.fakes. The existing tests should still pass unchanged, which shows the fixture is equivalent to the old setup.